On sessions that do not report which application is focused, the app-specific remarks simply never appear, and users may think something is broken. The menu should say plainly when the session hides the focused application, and it should say so only when the engine exists.

buildDesktopEngine assembles the platform pieces and hands the platform and engine to ReminderEngineFacade. The sensors already know whether the front-app sensor works, through p.sensors.seesFrontApp(), but that fact never leaves the builder. Because of that, AppDelegate::menuState cannot tell the menu anything, and the missing remarks go unexplained. I read the flag once at build time and pass it into the facade's constructor. The capability is fixed by the session, so storing a bool in the facade is enough. That is simpler than keeping a reference to the sensors, which live in the shared platform. I also read it before the move of platform, because p is likely a reference into that platform. The facade stores it in a member placed before engine_, so engine_ stays last and is still destroyed first.

EngineFacade gains a pure virtual for this, and the test RecordingEngine has to implement it. MenuState carries the flag, defaulting to true so existing states are unaffected. The menu adds a caption only when the engine exists and the flag is false. Tests should cover three things: the caption appears and disappears as the engine's answer changes; it sits after the on-call line and before the separator; and it does not show at all when there is no engine.